While a folder scan is running, picking a volume in the drive list turns the scan button back on, so the user can start a second scan on top of the first. The button should stay off until the running scan ends.

Right now Drive1_Change points Dir1 at the volume root, records dir1_path_, and then always calls setEnabled(true) on Command8. FolderPage has no idea whether a scan is running. The scan code probably disables Command8 when it starts and turns it back on when it finishes, so a volume change in the middle of a scan undoes that. I'll give FolderPage a callable, stored in scanning_, that reports whether a scan is under way. Drive1_Change then enables the button only when there is no callable or the callable returns false. I prefer a callable over having the page own scan state, because the scan lives elsewhere and already re-enables the button when it ends. A reference to some scanner object would tie the page to it.

The callable defaults to empty and goes before parent, so constructions that pass no callable still compile and enable the button as before. Any caller that passes parent positionally as the fourth argument needs a look, and the window that owns the scan has to pass the real check. The test should switch Drive1 to another entry and back while the scan's message is showing, check that Command8 stays disabled, and then check that it is enabled again after the scan finishes.